A stored progress record that is shorter than the full record should still be read as far as it goes: the bytes it holds are copied, the save is marked as loaded, everything past its end is left untouched, and it is not reported as damaged. Today only an 80-byte record, just the global progress, is checked. A longer partial record, such as 1740 bytes, needs the same guarantee so it cannot regress unnoticed.

The current ProgressRecord test builds an 80-byte buffer, marks bytes 2 and 79, and sets s_saveRecord[80] to 9 before calling syncSaveRecord(false). It then checks that saveLoaded is set, the marked bytes were copied, byte 80 is unchanged and damagedSaves stays empty. That covers only the case of exactly the global progress. A record that reaches well into the per-level data but stops short of the full size takes a different place in the read logic, and it is not checked. I want the reader to handle any prefix length the same way. Whether the read code needs its own fix for that length still needs a look.

Rather than copy the whole test, I loop over the lengths 80 and 1740. SCOPED_TRACE(length) tells me which length failed. Since the fixture runs SetUp only once per TEST_F, I call SetUp() again at the top of each pass so the fake host's saves, damagedSaves, saveLoaded and s_saveRecord start clean. I need to confirm SetUp is safe to run twice. The marked indices become length-1 and length, with size_t casts for the vector. Writing s_saveRecord[1740] assumes the full record is longer than 1740 bytes, so I must check its size. The test pins the copied prefix, the untouched byte just past it, saveLoaded, and that no damage is reported.